The installer's wizard window code repeats a long double cast every time it gives a child control its number in CreateWindowEx: once in the generic control helper, once for the question box's text label, and once for each answer button. Several of these calls, and the centring arithmetic for the question box, run past the project's line width, and the same is true in a few other installer sources. I want that repeated conversion written once, so each call reads plainly. I also want the over-long lines wrapped to the width. Behaviour must not change.

Right now `WizardFace::add`, and twice over `WizardFace::ask`, pass a control number to CreateWindowExA as `reinterpret_cast<HMENU>(static_cast<INT_PTR>(...))`. In `ask` the argument is `ready ? IdDiscText : 0` for the label and `IdAskButton + b` for each button. The cast is correct. Win32 treats the HMENU slot as a child identifier for WS_CHILD windows, and going through INT_PTR first avoids a warning about widening an int to a pointer. But the cast is noisy, and it pushes those argument lists past the line limit.

I'll add a small helper in the file's anonymous-namespace area, next to `windowText` and the timer constants. It takes an int and returns the HMENU, with a one-line comment saying what it is for. Then the three call sites use it. I could have put a cast inside `add` only. But `ask` creates its label and buttons directly with CreateWindowExA instead of through `add`, because they belong to the modal box and not to `m_window`. So a free function that both can reach is the natural place. Rewriting `ask` to go through `add` is not an option: `add` always parents to `m_window` and applies its own extended style, so it doesn't fit.

One edge case matters. The label passes 0 when it isn't the disc prompt, and the conversion has to give a null handle in that case, as it does today. The helper does the same two casts, so 0 still gives a null handle. I'll also rewrap the centring arguments for the question box's CreateWindowExA without changing the expressions. The same formatting pass covers wrapping in other installer sources: the `centred` return, and the `askYesNo` calls in the prerequisite, restart and start-game questions. Those changes are purely about layout.

Nothing observable should change, so there is little new to test. A build with warnings enabled should stay clean on 64-bit. A manual or automated check should confirm that buttons still report `IdAskButton + b` through WM_COMMAND, and that the disc-ready timer still finds its label by `IdDiscText`.